When the tip table cannot grow, for example because the disk is full, the tip editor misreports it. Pressing the edit key on a tip that has no record yet says the tip is being edited elsewhere, which is wrong. When SAVE fails for such a reason, the editor closes and the text the user typed is lost. What is wanted: the notice names the real reason the table gave. A failed save leaves the stored tip unchanged and keeps the editor open with the typed text, so the user can free space and press SAVE again.

Today EditTheTip catches any rt::RuntimeError from taking the record, unlocks, and shows kTipLockedText. That message is right only when TakeTipRecord returns false because someone else holds the key's record. An exception means the table itself failed, for example appending a new record on a full disk. Telling the user to "try again later" because of another editor is misleading. In TipEdit, the modal runs once. After it, a thrown error while writing sets notSaved, the lock is released and the modal ends. The typed text lives only in the MLE, so it is gone.

For the first case I will keep the error's description and tell it through a new message built from the reason, in the form "The tip cannot be edited (why); nothing was changed." For the save, I will wrap the modal exec in a loop. If the user cancels, we leave. If RLock fails, that is still the old notSaved path with kTipNotSavedText. That case really is a lock held elsewhere, and there is no point in retrying inside the same editor. A successful write also leaves the loop. A RuntimeError instead shows "The tip could not be saved (why); it is unchanged. Your text stays in the editor." Then the dialog registers again and focus goes back to the MLE, and the modal runs again. WriteTipText reads mle->editBuffer() on each pass, so a second SAVE writes whatever is there now. The record lock stays held across the retry, because DbUnlock happens only after the loop.

One edge case is a stop request, for example CancelTipDialogs, that arrives while the notice is up. registerDialog probably reports that, and then I break out instead of reopening. Otherwise a thread being shut down would sit in a modal again. The header comments on TipEdit and TakeTipRecord need updating: failures other than a held lock now surface as table errors, and the editor stays open on such a failure. I will write both message builders as inline functions next to kTipLockedText, so tests and code share the exact wording.

The test needs a real full disk, not a fake. The test mount header gets a SmallDisk: a small tmpfs mounted at a point that is created if missing. fill() writes a filler file in 4096-byte blocks and then single bytes until writes fail, and free() unlinks it. When the mount is unavailable, the test skips with the reason. The tricky part is making the next record need a fresh page. I seed filler tips until one more 76-byte record would no longer fit on the DBF's last 4096-byte page. Otherwise an append on a "full" tmpfs might still succeed within the page it already has.

The test pins down three things. First, an edit on a fresh key tells "The tip cannot be edited (" plus strerror(ENOSPC), opens no editor, and adds no row, checked against the shapelib row count. Second, saving a long text (4000 characters) to an existing key tells the save-failed reason and leaves "Original" stored. The same editor stays open, with its buffer equal to what was typed. Third, after free() and dismissing the notice, a second SAVE closes the editor, stores the typed text, and releases the record lock.

Help is stopped before the disk object goes out of scope, so nothing is still writing to the tmpfs when it is unmounted.